The renderer source, along with several other files in the engine, does not match the project's formatting style. Some lines run past the column limit, such as the argument checks in the mesh drawing functions and the batch append return. The device-status switch in BeginFrame is laid out differently from how the style wants short case labels. I want these files brought into line with the style so that running the formatter over the tree produces no changes. This keeps reviews focused on real edits and not on whitespace churn. Behaviour must not change at all.

The renderer already behaves correctly, so this is purely a layout problem. BeginFrame switches on device_->TestStatus(). Lost returns kResultFailed, NeedsReset calls RestoreDevice() and returns kResultDeviceReset, and Ok breaks. Each case currently has its statements on separate lines. The style puts short case labels on a single line, so the formatter wants each case on one line. In DrawMesh and DrawMeshTransformed, the guard that checks HasDevice(), a null vertices pointer, vertex_count <= 0 and index_count < 0 sits on one overlong line. The final batch_.Append ternary is also too long. The formatter breaks the guard before its return. It breaks the ternary with the colon aligned under the question mark.

I could fix just these few offenders by hand. I would rather take the formatter's output as it is, so the result can be reproduced and the next run stays clean. That means the same pass reaches other files too. The DrawMeshTransformed declaration in the renderer header gets re-wrapped. The trailing comments on the result and GUI event constants gain the second space before the slashes. GuiEventMovesFocus, the thread exit-code helper, the loopback audio init and the mesh header pick up re-wrapped lines. In the key-text test, the header under test moves to the top of its includes and the case table is re-packed. None of this touches logic, but I need to check that every edit is whitespace or line breaks only. The ternary and condition rewraps are the places where a slip would hide most easily.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are, including the key-text layout table and the bad-argument expectations. The real check is that the formatter, run again over these files, reports no further differences.